The expression parser caps only parenthesis depth. Long runs of prefix `~` or `~~`, and function calls nested inside one another's arguments, recurse with no limit at all. An input like thousands of `~` in a row, or deeply nested function calls, can exhaust the stack and crash the assembler instead of reporting an error. Every kind of nesting that recurses should count toward one shared depth limit. Going past it should produce a clean, fatal "nested too deep" error.

At present, Primary bumps depth_ when it meets '(' and throws "parentheses nested too deep" once the count passes kMaxParentheses. Prefix, though, calls itself again for each leading `~` or `~~` without touching depth_. A function call recurses through Call and into the argument expressions, and that path does not count either. So the cap guards one route into recursion and leaves two others open. Any of them can run the stack out on hostile or simply odd input.

I want one counter covering all three routes, so the limit means total nesting rather than parentheses alone. I'll pull the check into a small Enter() helper that increments depth_ and throws a fatal SourceError worded generally, "expression nested too deep", since it's no longer only about parentheses. I'll rename the constant to kMaxNesting and keep the value at 100, with a comment saying what it counts. In Prefix I'll Enter once per `~` or `~~` token, keep the result in a local, and decrement depth_ before returning. Around Call I'll Enter before the call and decrement after. The parenthesis path keeps its existing decrement and just calls Enter. A shared counter is better than separate per-kind limits because the stack cost adds up across kinds. Mixing `(`, `~` and calls shouldn't let you go further than any one of them alone.

Tests should cover long `~` runs, a `~~` run, deeply nested function calls and a mix of all three, each failing with the new message. Moderate depth should still evaluate. Any existing test that checks the old "parentheses nested too deep" text probably needs a look.